The C++ sources don't follow one formatting style. In some places the & and * of references and pointers sit with the type, and in others with the name. Short functions are sometimes written out over several lines and sometimes kept on one. Class and struct braces, constructor initialiser lists and trailing comments are also formatted in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought into one consistent style that a formatter can apply and check. Nothing about behaviour or tempo results may change.

In this tempo-estimation file, references are written with the ampersand attached to the type, for example in detrend, refinePeriod, rhythmAutocorrelation, cymbalAutocorrelation, prepareRhythm, beatCandidates, estimateTempo and the bpmOf lambda. The range-for over out inside detrend does the same. The one-line helper slowestPeriod is spread over four lines, even though its body is a single return. Other files in the project show the same habits, so the mixture comes from hand formatting and not from any rule. It is a consistency problem, not a functional one.

The style I'm settling on binds & and * to the declarator name, so "const RhythmSignal &rhythm" and "const char *label". Functions whose body is a single short statement sit on one line when they fit within the column limit. Class and struct opening braces go on their own line. Constructor initialiser lists put the commas at the end of each line. There is exactly one space before a trailing comment. Long expressions wrap at the limit. These are the choices a formatter makes when configured this way. So I'd rather have the formatter apply them everywhere than hand-edit a few files, because otherwise the drift comes back. The alternative would be to keep the type-bound & that this file already mostly uses. But other parts of the project mix both forms, so either choice means touching many lines. Picking one formatter setting and running it once is the simplest lasting fix.

In this file that means moving the ampersand in every signature and in the lambda parameter, moving it in the loop variable, and collapsing slowestPeriod to one line. rhythmAutocorrelation and cymbalAutocorrelation keep their braces and bodies as they are. Their single return statement is longer, and the formatter leaves them multi-line. I can accept that asymmetry instead of fighting the tool. Tokens must not change: kMetricalRatios, the refinement tolerance of 0.002, the clamp to kMinBpm and kMaxBpm, and the early returns in estimateTempo all stay as written.

The same pass reaches the level-choice code, where the Subdivision struct brace moves, the peak computation wraps, and the two-space trailing comments on the weight constants lose their extra space. It also reaches the front-end helpers, where bpmLine collapses to one line and formatTempo takes "const char *label". The onset analyser gets trailing-comma initialisers and a one-line decimationFor. The WAV writer and the Qt test file change too, with the test class brace and a wrapped QCOMPARE. Any remaining sources probably need the same treatment, and I should check for a formatter configuration file to commit alongside so the result can be reproduced.

The risk is small but real. A formatter can reflow comments or macros in ways that change meaning. Q_OBJECT and the private slots section in the test must stay intact, and I should make sure no string literal or preprocessor line is altered. Whitespace-only changes to headers could still trigger rebuilds, but that is harmless.

No new test is needed because behaviour does not change. The existing suite should pass untouched in meaning. The key check is that the determinism test still compares tempoOfMemory against the file result and that bpmLine still yields "BPM: 141.00". Beyond that, running the formatter in check mode should report no differences, so future edits that drift from the style get caught.